The shared dialogs, such as the text input dialog's "Character table" button and the viewer's new export button, each need image buttons with a translated caption, a glyph to the left, an object name that tests can find, and no auto-default. Building these by hand each time leads to duplicated and inconsistent setup. Dialog code needs one common way to create such a button.

The dialog support file already offers DlgText for translated captions, DialogGlyphs for SVG image lists, and AddHintKey. There is nothing yet for making a button. New buttons are coming in TInputTextDialog (CharTabBtn, which appends a character from the character table) and probably in TShowTextDialog (ExportBtn). Each would otherwise repeat the same steps: create a TZkButton, set its object name, images, image index and glyph-left layout, and turn off autoDefault so Enter still goes to the dialog's default button. I am adding one helper, DialogButton(parent, name, caption, glyphs, index), so those settings are made in one place.

A null caption gives an empty QString, which allows glyph-only buttons. Otherwise the caption goes through DlgText. The header declares only a forward declaration of TZkButton, so the source file must include ui/zk_buttons.h. The object name matters because the front-end tests locate buttons by name with findChild<TZkButton*> and click them. A test should check the name, the translated caption, the empty caption for nullptr, and that autoDefault is false.